The Q_PROPERTY declarations on our QML-exposed C++ classes are not marked FINAL, and that includes the colour scheme's dark flag and its role colours. Qt's QML tooling warns about non-final properties, because a subclass could shadow them, and that blocks compiled bindings. We want every exposed property declared final so the warnings go away and QML can optimise.

ColorScheme exposes dark as a CONSTANT property read through dark(). Every colour role (seed, primary, onPrimary, the containers and so on) comes from the QUILLORY_ROLE_PROPERTY macro, which expands to a MEMBER m_##name CONSTANT property. None of them is FINAL, so qmllint and qmlcachegen have to assume a derived type might override them. They then fall back to slower lookups and emit warnings. The fix is to add FINAL to the dark declaration and to the macro body. Changing the macro once covers every role without editing each role line, which keeps the clang-format-off block as it is.

Nothing subclasses ColorScheme to override these, as far as I know, but I should grep for subclasses before sealing them. The same FINAL marking goes onto the state classes' properties, such as MainShellState, LoginScreenState, EventsScreenState, EventDocsState and TeamScreenState, so the whole QML surface is consistent. Runtime behaviour doesn't change. A clean qmllint run with no non-final property warnings is the check worth pinning down.